The restore command declares its own --archive-updated flag, while create gets its archive-related options from the shared tree options. The same flag can therefore drift in meaning or validation between the two commands. The help text for restore's BASE, DELTA and UPDATED also never says that each can be a single archive file. I want restore to use the same archive options as create. The positional help should say when an archive file is accepted, so users learn these forms from --help and not by trial.

Today restore keeps a private archive_updated bool in RestoreOptions. It registers --archive-updated on the command with needs(archived), and in the callback it sets EF_ARCHIVE_UPDATED from that bool inside the options->archived branch. The rest of the archived setup goes through add_tree_options(*command, options->tree, true) and archived_request_flags, so this one flag is the odd one out. Create's positional help is also gaining archive wording for --archive-updated and --archive-delta, which suggests these options live with the tree options. I plan to drop the private field and flag and read options->tree.archive_updated instead. I still need to confirm that TreeOptions carries that field and that add_tree_options registers the flag for restore, since otherwise the name would clash or go missing.

I rewrite the help text so users can find the archive forms. --archived now mentions that --archive-updated turns UPDATED into one archive file. BASE says a directory may also be an archive file holding it. DELTA mentions --archive-delta, and UPDATED mentions --archive-updated. I keep the --archived flag itself and make it a plain add_flag, since nothing needs its Option pointer any more.

One edge case is that needs(archived) goes away. The callback only reads tree.archive_updated inside the archived branch, so --archive-updated without --archived would be silently ignored unless the shared options or archived_request_flags reject it. I need to check that path. Tests should cover three things. Restore with --archived --archive-updated sets EF_ARCHIVE_UPDATED. Restore without --archive-updated leaves it unset. Passing --archive-updated without --archived is handled on purpose, either refused or clearly documented.